Today only the install-agent launcher guards against command lines longer than the kernel allows. Other callers run an over-long line through the shell helpers and get back something that looks like the shell exiting with 127. They cannot tell that the command never started. The length check should live in the shell helpers, so that every caller sees "not started" for such lines.

Right now launchInstallAgent compares command.size() + 1 against kMaxCommandLineBytes before it calls runShellCommand. If the line is too long, it reports kLaunchFailed. The reason for the check is that system() with a line that long never reaches the shell, yet returns a status that decodes as an ordinary exit 127. Any other caller of runShellCommand or runShellCommandOnOwnLines has no such guard, so it misreads that failure as the command's own exit. I'd rather put the check once, in a small helper inside the shell code, and have both runners return -1. ChildOutcome already decodes -1 as kNotStarted, and that value is what "never started" means.

With that in place, the launcher's explicit check is redundant. Its existing kNotStarted branch already reports kLaunchFailed, so I drop the early return and widen the comment to cover the too-long case. The header comment for runShellCommand also has to say that -1 covers an over-long line. The boundary needs a test. A line whose length plus its terminator is exactly kMaxCommandLineBytes must run. One byte more must come back as kNotStarted and leave no side effect. Both runners should be checked, with a touch command padded by a shell comment so the run is observable.